Several test sources no longer match the formatting the project's formatter produces. This object test file has single-statement loops kept on one line, an over-long death-test line, and a default-rights table wrapped differently than the formatter would wrap it. Other sources show the same kind of drift. Running the formatter over the tree reflows these spots, which adds noise to unrelated reviews and probably fails any format check. I want the files to read exactly as the formatter writes them, with no change to what the tests check or how they behave.

The object tests work correctly; only their layout is off. Two places put a loop body on the same line as its for header: the one that folds `c.seen` into `wantSignals` and `wantPulse` in ObserverTable, and the one that sets `mask = 1` on 65534 observers in The65535thObserverIsRefused. The formatter wants those bodies on their own line. The `EXPECT_DEATH` call on `SysObjectRetain(&dead)` in CountingMistakesStop runs past the column limit, so its regex argument has to wrap onto a continuation line. The `rights` table in DefaultRightsAndObservabilityMatchTheTableWrittenOut is packed eight entries per line, but the formatter packs it twelve per line, in two rows.

I am not hand-tuning any of this; I take what the formatter emits as-is. Keeping the older hand layout behind format-off markers would preserve the "table written out" look. It would also leave special cases that every later formatter run and reviewer has to respect. The accepted reflow is a small cost next to that. The comma-expression in the `c.seen` loop stays exactly as written. Changing its order or splitting it would be a behaviour edit hiding inside a formatting change.

The edge cases are about leaving content untouched while the layout moves. The `rights` array must keep all 24 values in the same order, because each index is an object type checked against `SysObjectTypeDefaultRights`. The bit mask 0x915D6 defines observability in terms of those same positions. The death-test pattern must stay one unbroken string literal, so the escaped parentheses and the `[0-9a-f]+` classes still match the panic text. The other sources get the same treatment: backslash alignment in a bounds-check macro, and braced initializer lists in the text-layout tests. Those need a check that only whitespace and line breaks move and their message strings are unchanged.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before, including the death tests whose regexes I am rewrapping. The clear proof of success is that running the formatter over these files afterwards produces no further changes. If a format check runs in the build, it should pass on these files.